The Qt window and the core each keep their own hand-written account of the form's controls. Widget stacking comes from creation order plus a few explicit raises. The hit test keeps its own top-to-bottom order. Every widget's signal is wired to its own action function, and widget lookup is a long switch. These must all agree, and nothing enforces it. Adding or reordering a control means editing several places, and a missed one lets a click land on a different control than the hit test reports. I want one description of the controls to drive all of this, with visible behaviour unchanged.

Today Form1 builds its widgets in a fixed order, and that order is the stacking: labels first, markers last. A comment explains that chkLinear_, chkMemory_ and vscSpectrumRange_ overlap the spectrum box, so they get an explicit raise() to match the hit test. Elsewhere, controlAt walks its own chain of catches() calls in its own order. Each build function but buildLabels connects its widget to a named action (clickRandom, clickGo, clickLinear, setFadeValue, chooseSymbol, clickEyeSurface, clickMarker, keyOnMarker, pressOnMarker). widgetFor is a switch over ControlKind. That makes four lists of the same controls, kept in agreement only by comments.

The fix is to let the control table be the single source. Its order, bottom first, is the stacking; controlAt can walk it in reverse. runControlEvent dispatches by control and event kind, so the window doesn't need to know which core function a control runs. I considered keeping the explicit raise() calls and only centralising dispatch, but then stacking would still be the part most likely to drift from the hit test, and that is the bug I most want to rule out. The switch-based widgetFor could stay too, but it would be one more list to maintain. Instead, as each widget is built I store it in a vector indexed by stackingRank(control). widgetFor then becomes an index lookup that returns nullptr for a negative rank. The store uses at(), so a bad rank fails loudly instead of corrupting memory.

Wiring becomes one pass over the table. The widget's type decides which signal maps to which event: a button's clicked is a Click, a scroll bar's valueChanged or a combo's activated is a Change carrying the value, and an ImageSurface's clicked is a Click. MarkerButton has to be tested before QPushButton because it is a subclass, and markers also need Key and Press. Labels and the logo get no connection. Connecting can only happen after every widget exists, so it moves after buildMarkers.

There are some edge cases. Raising every widget in the table needs every slot filled, so an unremembered control would leave a null that gets dereferenced, and all builds must finish first. The drag outline is not in the table. Once I raise everything, it ends up beneath all of them, so I put it back just under the first marker with stackUnder. After that, the markers follow form.markerStack through syncMarkers, and resetting mirroredStack_ to -1 still forces the first mirror. The marker press path calls runControlEvent directly instead of the forwarding helper, because the drag-start check needs form_->dragSource right after the press and before syncFromCore.

Alongside this, the literal 2 for the go buttons and the index 0 for focus become kGoCount and kGoStart, here and where the form places them. tabOrder comes from the table. controlId and drawingId move out of the JSON writer, probably next to the table. The header gains the control_table include and a vector.

Tests should pin down the following. For every control in allControls, widgetFor returns the widget built for it. The sibling order of the widgets matches the table order, with the outline just below the markers. A point where chkLinear overlaps picSpectrum hits ChkLinear both in controlAt and in the topmost widget. Clicking each button, toggle, picture, scroll bar and combo produces the same form changes as before. Focus starts on the Start button.